Parts of the source are hand-aligned and don't match the project's formatter. Examples include the table of good sample files in the bad-file test helper and the long one-line corrupting loop. Running the formatter rewrites these regions and produces noisy diffs. The file should be brought into the formatter's canonical layout so that later edits show only real changes. Behaviour must stay the same.

In BadFiles, the good array of extension and byte pairs is packed two entries per line with hand-padded spacing. Each entry pairs an extension with a fixture encoder such as fixtures::Png, Jpeg, Tiff, Bmp24, Tga32Rle or DdsArgb. The loop that flips every seventh byte from a third of the way in also sits on one line, past the column limit. The formatter wants one pair per line here. It also wants the loop body on its own line. Keeping the manual alignment would mean excluding the file or fighting the tool on every run, so I'll accept the formatter's output.

Nothing semantic moves. The pair order stays png, jpg, tif, bmp, tga, dds. The 20-byte header cut, the half cut and the flags (true for truncated, false for corrupt) are all unchanged, as is the stride of 7. The loop keeps a single statement without braces, so the body is still just the byte inversion. Other test and source files probably need the same pass, so I'll run the formatter across the tree rather than hand-edit. The existing bad-file tests should pass unchanged, because the generated file set is identical. A formatter check in CI would pin the layout.